When the program is installed in a read-only folder, the user's skin choice cannot be saved. The per-program skin choice file is always read from and written to the program folder, so picking a skin is lost on the next start. The choice should be kept in the user's config folder when the program folder cannot be written, while installs that can write beside the program keep working as before.

Today LoadSkinName and SaveSkinName both open a TIniFile32 at SkinChoiceFilePath, which is simply programFolder plus shortName plus "_skinfile.ini". On a read-only install the write has nowhere to go, and LoadSkinName then falls back to FirstRunSkin every time. The settings layer probably already has helpers that choose between the program folder and a per-user config folder (SettingsFileToRead and SettingsFileToWrite in settings/SettingsLocation.h), and those take a folder plus a bare file name. So I pull the file-name construction into a small local helper, SkinChoiceFileName, and keep SkinChoiceFilePath built on it so its callers see no change. Load goes through the read helper and save through the write helper. I use the shared helpers rather than a local writability check so the skin file follows the same placement rules as the other settings files.

I still need to look at how those helpers handle a file that exists beside the program while the folder is read-only. Read should probably prefer an existing file, and save should land where the next load will look. Tests should cover two cases. In a writable folder the file stays beside the program. In a read-only folder a saved skin name is read back by the next LoadSkinName and does not come back as FirstRunSkin.